The worked solutions cover only the four original methods (bisection, chords, tangents, secants). Simple iteration and the combined chord–tangent method are now being added as methods 5 and 6, and nothing yet checks what they write. A student reading a worked solution for simple iteration should see φ(x) = x − λ·f(x) with its λ and q, and the step tested against (1 − q)/q·ε. For the combined method they should see the chord from one end, the tangent from the other, and the midpoint. This matters because these texts are what students learn the methods from, so the formulas have to be pinned down.

The worked-solution test file has cases such as LongRunShowsItsEnds that build a run, take Solution(record, method) and render it with SolutionText. Nothing there exercises the two methods the method enum now gains, kSimpleIteration = 5 and kCombined = 6. Elsewhere the method table's MethodParameters struct gains an optional λ or a user φ, and the table gets a condition hook that the combined method uses. I want the text each new method writes to be fixed as exact lines, because a worked solution is read as a formula derivation and small drift in the wording or numbers would mislead.

I use one equation for both methods so the numbers can be checked by hand: x³ − 2x − 5 on [2, 3] with ε = 0,001. For the combined method, f″ = 6x stays positive on [2, 3], so its condition should hold there. The chord then runs from a = 2, where f(2) = −1, and the tangent from b = 3, where f(3) = 16 and f′(3) = 25. That gives a₁ = 2 − (−1)·1/17 ≈ 2,05882, b₁ = 3 − 16/25 = 2,36 and a midpoint of 2,20941, with |b₁ − a₁| compared against 0,002. For simple iteration with the default λ = 1/M, M = max|f′| = 25 on the grid, so λ = 0,04. The first step is 2 − 0,04·(−1) = 2,04, and the tolerance (1 − q)/q·ε with q ≈ 0,6 prints as 0,000666667. I pin pass 0 with φ and its constants, pass 1 with the step test, and the stopping line at pass 9, where the step first drops below the tolerance.

I prefer one table-driven test over two separate ones, with a SCOPED_TRACE on EntryOf(method).key. Each case takes a vector of expected substrings, and each is checked with find rather than comparing the whole text. That keeps the test stable if unrelated lines such as the header change, while the formulas themselves stay exact. The inputs set MethodSet with only these two methods, so the run does no extra work. I also assert that the run has no error before taking *solved.record.

The test uses EntryOf, so I include app/table_window.h, which probably brings in the method-table declarations this file needs. The full-detail flag passed to SolutionText is true. The renderer still needs a look to confirm it prints the decimal comma and the (хорда) and (касательная) tags exactly as expected.